Writing a station's report currently requires converting the working overlay state in place into report units (ksi/MPa, mils/microns, in/cm). That leaves the state in mixed units afterward. The report should print converted results while the computing state keeps its own units throughout.

Right now `convert_results` mutates `OverlayState`. It divides the season moduli, surface deflections and `layer_thickness[0]` by the unit factors. Then `write_station_results` reads the state directly, along with the damage and a separate `damage_limit_reached` flag that defaults to true. Anything touching the state after conversion would see report units mixed with computing units. The writer also depends on the whole state just to print a handful of numbers. I'd rather have the converter return a value holding exactly what the report needs. That means moduli, the three strain arrays (already microstrain, copied as-is), deflections, the overlay thickness, the trial damage and the reached flag.

The writer then takes only `StationInfo` plus those results, and it reads material and layer count from `info.layers`. The header pulls in the season model header for that type. The caller in `design_station` passes the search outcome through. The test should check the converted values, that strains pass through unchanged, that damage and the flag carry over, and that the state's modulus and thickness stay untouched.